The comment above the list of band heights in the TwoBandsDrawTheFrameOfOneThread test does not match what the cases exercise. Heights of one and two rows do not split the whole frame into such bands, and the two-row case goes unmentioned. The comment should describe each case accurately so readers know what is covered.

The loop runs rows over -1, 0, 1, 2, 7, 37, kHeight - 1 and kHeight. It uses one data thread when rows is negative and two otherwise, and compares each result with a frame rendered by a plain FrameRenderer. The comment says the cases cover "bands of one row", odd heights, and one band short of the frame's height or as high. That misleads. The frame splitting probably caps the number of bands, so a height of one or two rows gives seven bands of that height with the remainder in the last band, not a frame of one-row bands. The two-row case is not named at all. I still need to check the band-splitting code to confirm the count of seven.

Only the comment changes. The values and assertions stay the same, because they already cover the cases I care about. I am rewording it to name the one-thread case, the chosen height, the seven short bands with the rest in the last for one or two rows, the odd heights, and the two heights near or at the full frame.